Every row the contact cursor reads recalculates the ten ages shown beside the user dates. It looks up all twenty date and age fields by name and reads the clock once per date, even for blank dates. Exports, filter counts and chart walks now go through many rows, so this per-row cost adds up. The work should be cheaper, and the ages must stay exactly as they are now.

Today the onCalcFields handler in setUpContactFields skips inserts. For each of Date1 to Date10 it builds a name string, calls fieldByName for the date and again for the matching Age field, and calls common::Today() every time, including for blank dates. It runs for every row read, so the string building, name lookups and clock reads are paid on each row of a walk. My plan is to let the lambda keep a mutable array of twenty field positions from the last row. Before trusting a cached position I check it is in range and that the field there still has the expected name, and I fall back to fieldByName when it does not. That way a changed field list cannot put an age in the wrong column. I also read the clock lazily: at most once per row, and only when some date is present. A blank date still gets 0 because its birth date is null, so the unread clock never matters for it.

The test has to pin the behaviour, not the speed. It should cover whole years counted up to the clock's date, where a birthday exactly on today counts and one a day later does not. It should cover 0 for a cleared date, and a recalculation when the clock moves. Moving the clock with SetClock and then re-reading the row through first, last and gotoBookmark checks that the ages are worked out afresh rather than kept from an earlier read.